The sources have drifted out of a consistent style. Include lists are no longer in alphabetical order, many lines run far past the line length the rest of the code keeps to, short switch cases are crammed onto one line, and trailing comments are padded by hand. This makes files harder to read and leaves every later edit carrying unrelated whitespace churn. I want the whole project, tests included, brought into one uniform, tool-enforceable layout. Behaviour, messages and test expectations must stay exactly the same, since this is purely cosmetic.

Right now the main-window test file, like its neighbours, mixes styles. Its project headers are mostly alphabetical, except that TServiceSettings.h sits after TSplashPicture.h. Its Qt headers are out of order: QRegularExpression comes before QDir, QCheckBox comes after QLabel, QMenu comes before QListWidget, and QTreeWidget comes before QToolButton. Several EXPECT_EQ calls put the actual value and a long QStringLiteral on one line well past the width used elsewhere. The login-message checks wrap the literal in an awkward hanging indent aligned under the opening of QStringLiteral. The production files show the same problems: one-line switch cases in TfrmMain::Login, long throw and setGeometry lines, and a signature in TLoginProcedure::Ask that overflows.

The cause is just the lack of a single enforced formatter. Fixing one file by hand would drift again, so I'm running the same automatic formatting over every source file at once. I'm not tidying only the worst offenders. Running the tool everywhere is what makes the result reproducible, and it means later edits produce clean diffs.

The main risk in a formatting pass is changing meaning without noticing. Wrapping string literals is safe in C++ because adjacent literals are joined at compile time. Still, I have to check that each split keeps its spaces in the right piece. The first-login, invalid-login and bad-password messages in the tests are compared against the same texts in TLoginProcedure::Run, which is rewrapped too. A lost or doubled space at a split point would make those tests fail, so the exact characters have to survive on both sides. The site_config INSERT in the favicon test is broken into two literals before reaching Sql(). The break falls after "BLOB), " with the trailing space intact, so the statement text is unchanged. The streamed "<< retry" and "<< Answers.Last().Text.toStdString()" messages must stay attached to their EXPECT macros. The bounds in the std::min height calculation must be untouched by rewrapping.

Reordering includes is the one change that can break a build. If a header only compiled because something else happened to be included before it, alphabetical order could expose a missing dependency. I'll rebuild the full project after the pass. If a header turns out not to be self-contained, I'll fix that header rather than pin the order back.

In the page-editing tests, the trailing comments on the own(...) calls lose their extra hand-aligned padding but stay aligned in a column. That is acceptable, because the comments still sit on the lines they describe. The switch in TfrmMain::Login expands each case onto separate lines, but the case labels, calls and returns stay as they were, so control flow is identical. I don't expect to change anything beyond whitespace and include order. Any other edit would mean the tool touched something it shouldn't have, and I'd have to look into it.

No new test is needed, because nothing observable changes. What matters is that the existing suite builds and passes unchanged afterwards, especially the tests that compare user-facing message text. I'd also like a check, probably in the build or CI, that running the formatter again over the tree produces no further changes. That is what keeps the layout from drifting again.